The speech-to-text model code keeps private copies of the same small helpers. The download module and the model-status module each define their own "does this path exist, without following links" check. The download module and the Python runner each spell out the "kavro_desk::stt" log target themselves. Vault and storage code carry near-identical existence checks of their own. These copies can drift apart: a fix to one, or a rename of the log target, would silently miss the others. I want one shared definition for each, used everywhere, with no change in how downloads, install checks or error logging behave.

In this file, `exists_entry` calls `fs::symlink_status` with an error code. It treats a path as present only when the type is not `not_found` and no error was reported. It drives three decisions. `pending_targets` uses it to pick which files still need downloading. `ensure_disk_room` uses it to count the bytes still needed, and to fall back to the app data dir for measuring free space when the folder itself is absent. The file-local `kLogTarget` feeds the failure log in `local_stt_download_model`. The model-status module has a byte-for-byte copy of the check, and the Python runner has its own copy of the target string. The cause is plain duplication.

I am moving the checks into the shared file-I/O header. That header gets two functions, and they have to stay distinct. `exists_no_follow` keeps the vault and storage behaviour: on a stat error the type is `none`, which is not `not_found`, so it answers true. The models code needs the stricter answer that an error means absent. `entry_exists` gets that by passing `symlink_status` into `fs::exists`. That call returns false both for `not_found` and for an unknown status (`none`). Folding both semantics into one helper would quietly change behaviour for one set of callers. For the log target I am adding a small models-level header rather than putting an STT-specific string in base code.

Beyond this file, the model-status module needs its copy removed and `remove_model_dir` and `model_is_installed` switched over. The runner needs its string replaced. The vault and storage files drop their private `exists_no_follow`. Every caller needs the new include. A test should pin several things. A dangling symlink counts as present for `entry_exists`, so it is neither re-downloaded nor counted toward needed space. A path under an unreadable directory reports absent from `entry_exists` but present from `exists_no_follow`. The download-failure log still uses the "kavro_desk::stt" target.